Every image-format plugin's tests repeat the same generic checks, each in its own slightly different form. The JPEG, TIFF and WebP suites each carry their own pixel-difference helper and smooth test picture. The JPEG suite has its own round-trip, reference-corpus, truncated-file, check-score, missing-file, failed-save and oversized-header tests. These copies drift apart and cost effort for every new format. I want the JPEG tests to use the shared conformance checks for all of that. The JPEG file should keep only what is specific to JPEG, and the expected corpus coverage should stay the same.

Today the JPEG suite does its generic checking by hand. RoundTripAtQuality95StaysClose saves smooth pictures at three sizes and allows a channel error of at most 6. EveryReferenceFileDecodesLikeLibjpeg walks the reftest root plus its mozilla and lossless folders and compares each decode against the PNG beside it with a tolerance of 2. It expects 28 compared files and 7 unsupported ones. EveryCutOfAFileFailsCleanly, ChecksPreferTheSignatureAndRefuseTheProbes and FailedSaveLeavesNoFile are generic too, as are the absent-file check and a few rows of the hostile-header table: 65535x65535, a huge picture in a tiny file, and zero width. Nothing in them is really about JPEG. The TIFF and WebP suites carry the same helpers, which is the duplication I want gone.

The shared conformance machinery takes a row per format, so I describe JPEG as data and not as code. The plugin is fmx_JPEG, the extension .jpg, and the corpus is jpeg-decoder-tests/reftest with .jpg files. It expects 28 compared files and a decode tolerance of 2. It does not keep transparency. The round-trip tolerance becomes 8. The old test allowed 6 at quality 95, and the shared round trip probably runs with whatever quality the plugin defaults to. I should confirm that 8 holds there and is not just loose. I still need a header builder, so the shared code can make oversized-dimension files. It reuses jpeg_header with three components and a scan. With a width above 65535 it returns an empty string, because a JPEG frame header cannot state that size.

The reference lookup needs care. The shared files_in walks folders recursively, so the corpus walk will reach mozilla and lossless on its own. The rendering function must return no reference for those files. That covers the files broken on purpose, jpg-size-6x6.jpg (a PNG under a JPEG name), anything in the lossless folder (libjpeg-turbo 2.x cannot decode it), and any file without a PNG beside it. Otherwise it loads the PNG as a frame. The old code pointed every lossless file at jpeg_lossless_sel1.png. I drop that, because those files no longer get compared at all.

The behaviour those skipped files had still needs pinning. So I replace the old corpus test with LosslessAndMisnamedFilesAreRefused. It lists the .jpg files under lossless and expects exactly 7. Each must fail with VT_ERR_NOT_IMPLEMENTED and no frames. mozilla/jpg-size-6x6.jpg must give VT_ERR_CORRUPT_OR_UNSUPPORTED. If the corpus is absent, the test skips, as before.

In the hostile-header table I keep only the JPEG-specific rows. Those are a grey 20000x20000 picture, two components, no scan, a cut after the frame, and the marker-only and not-a-JPEG cases. The generic dimension and zero-width rows go, on the assumption that the shared header-based checks cover them. I should verify that the shared suite really tests zero width, too-many-pixels and huge-picture-in-tiny-file with my header function. I also need to check that it tests every truncation, check scores and probe extensions, and that a failed save leaves no file. If any of these is missing, coverage is lost quietly.

Finally, the local smooth_picture and max_difference go away. TransparencyIsFlattenedOverWhite still uses smooth_picture, so it probably has to come from the shared header now. The include of the old util and png_reference headers becomes one include of the conformance header. TIFF and WebP get the same treatment alongside. A clean build and a run with VT_SHARED_TESTDATA set should show the count of 28 compared files still holding.